The declaration of the settings keys for a display's start options has a first line that runs past the project's line-length limit, just like several other long lines in the code and tests. It should be wrapped to fit so the sources are formatted the same way throughout and pass the formatting check cleanly.

The key table StartOptionKeys holds three strings: "Anzeige/Spiegeln", "Anzeige/BytesSpiegeln" and "Anzeige/SpaltenInvertieren". Its first line holds the first two entries and is too long, probably beyond the column limit the formatter enforces. Other files are being reflowed for the same reason: the CLI test, the menu setup, the display setup dialog. So this is one piece of a formatting pass, not a change in behaviour.

I put each key on its own line, aligned under the first key, just past the opening brace. The order stays the same. It has to, because the entries still pair by position with StartOptionFields: mirror, mirrorBits, columnOrder. StartOptionFields already fits and stays as it is. There is no logic here for a test to pin down. The existing tests that read and write these settings should keep passing unchanged, and running the formatter once more should leave the file alone.